When a text is drawn scaled or turned, the drawing sets its font to a scale and then back again, every time. Each scale change throws away the font's whole glyph cache. So every such drawing renders all its glyphs twice, once at the new scale and once again after returning to the old one, and the cache gives no benefit there. I want a font to keep the glyphs of the scale it just left, so that switching back and forth between two scales reuses what is already rendered. The cost should stay bounded at about two caches' worth per font. This applies to both font engines.

Today `ttf_set_scale` calls `drop_cache` to clear `rec->glyphs`. It then sets the FreeType transform from the clamped x and y and recomputes `font->baseline` with `sample_baseline` at `font->height`. That is correct but wasteful for the pattern a turned text follows, which is scale A, draw, back to 1.0, draw, and repeat. Every switch starts from an empty cache, and the baseline is sampled again each time. The other engine's `apply_size` has the same flaw: it calls `drop_cache` whenever `cached_x` or `cached_y` differ from the font's scales.

Growing the cache into a map keyed by scale is one option, but it has no natural bound and would make the cache's limit harder to reason about. A single extra slot covers the back-and-forth case and caps memory at two caches. So the record gets `other_glyphs`, together with `x`, `y` and `baseline` and their `other_` counterparts. On a scale change I swap current and other. If the requested scale equals the one just swapped in, I keep its glyphs and its baseline. If not, I clear the glyphs, record the new scale, and sample a fresh baseline. A third scale therefore replaces the older of the two. I use `other_x` of 0 to mean "nothing kept". The code-to-index table and the unfitted kerning pairs probably do not depend on scale, so they stay shared. The other engine keeps per-scale kerning, so its `rescale` swaps `kerns` as well.

`drop_cache` must now clear `other_glyphs` and reset `other_x` and `other_y`. Otherwise freeing the cache would leave one scale's glyphs behind. `ttf_open` has to seed `rec->baseline` so that the first swap carries a real value. The cached baseline was sampled at the height of its moment. I still need to check that a size change goes through `drop_cache`, so that a stale baseline cannot come back with an old scale.

The tests should cover several things. Drawing across scales that alternate with 1.0 must match a fresh font exactly. The cache counts must show both scales keeping their glyphs across rounds. A third scale must evict the older one. `font_free_glyph_cache` must empty both.